In the form-identification exercise, the answer tree cannot be used from the keyboard in a sensible way. With a heading such as "Indikativ" selected, pressing Enter does not open it. The mouse already behaves well: a double click opens a heading, and only a form row answers. Enter should match this. On a heading it should open or close the node and leave the question standing. On a form row it should still submit the answer. That lets a learner work through a verb's nested tree entirely by keyboard. A test should cover this path for a verb.

Today the dialog's tree, tvwFormen, handles mouse input with care. The itemDoubleClicked handler expands a heading and answers only for a form row. AuswahlGeaendert fills edtAuswahl with the label of a selected form node and clears it otherwise. Keyboard Enter gets none of this. The key probably reaches the dialog's default action, which treats whatever is selected as the answer, even a heading. A verb's tree is deep: mood, then voice, then tense, then person. So without a way to open headings, a keyboard user can't get to the form rows.

I'll put an event filter on tvwFormen, overriding eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter, when the current item has children, it toggles setExpanded and consumes the event. Any other key press, or Enter on a leaf, goes on to QDialog::eventFilter, so a form row answers exactly as before. I'm choosing this over subclassing the tree widget, because a filter keeps the logic in the dialog next to the double-click handler. It also needs no change to how the tree is built. The test I check is childCount() > 0, not the node kind, because expandability is what matters here. A heading with no children would fall through to the dialog, which seems acceptable. The code needs the QEvent and QKeyEvent includes, plus a protected declaration in the header.

For the test, I'll add a small Pfad helper that walks captions from the invisible root. Labels like "1. Person Sg." repeat across tenses, so a flat findItems search would be ambiguous. I'll add "laud", switch off nouns, and restrict flVerb to 1st singular perfect indicative active, so the question is "laudavi".

The test then needs to check four things. The "Indikativ" node starts collapsed. Enter on it expands the node and leaves the state at Frage. Selecting the path Indikativ/Aktiv/Perfekt/1. Person Sg. shows the full description in edtAuswahl. Enter on that row scores 100% and moves on to the next question. I'll also capture a screenshot.